The header comments above StringCoreHttp, DataParam and DataMimeType name them after Objective-C categories such as "NSString(CoreHttp)", which tells a C++ reader nothing about what each namespace is for. Replace those labels with plain descriptions of each namespace's purpose.

Right now the comment over StringCoreHttp reads "NSString(CoreHttp)" and the one over DataMimeType reads "NSData(MimeType)". Neither says anything useful to someone working in this Qt-based header. DataParam's comment already describes something real, the parts of an upload's multipart body with the fixed boundary "boundary", but it opens with a "NSData(Param):" prefix that adds nothing. I want each comment to say what the namespace does. For StringCoreHttp that is text helpers of the light HTTP class. For DataMimeType it is the image type of upload bytes, which fits the per-function note about guessing from the first byte and falling back to "image/jpeg".

I'll keep the DataParam sentence and only drop the prefix. I won't rename the namespaces. That could be cleaner, but it would touch every caller, and the goal here is only clarity in the comments. Nothing changes in behavior, so there is nothing for a test to check. I should still search the project for other comments with the same category style and probably make them match.